The sonolabe-cdtext command-line tool keeps every message in hand-written English and Japanese pairs and picks one by the locale's language. That cannot be handled by Qt's translation tools, handles plurals badly, and adds work for each new language. Messages should come from compiled translation catalogues chosen by the system locale instead.

Today main asks UiLanguageFromLocale for English or Japanese and passes that UiLanguage into RunCdTextCommand. Wording and Messages then choose between two literals with pick. The choice is threaded through every call, so adding a language means touching every message. Because the texts are not tr strings, no catalogue tooling or plural handling applies. I will make Messages a set of static functions using Q_DECLARE_TR_FUNCTIONS, with English source texts and compiled catalogues under :/i18n. InstallTranslation loads the catalogue for the locale into the application. It falls back to the English one, which is kept for plurals, and returns false when none loads. RunCdTextCommand loses its language parameter.

In main, the translation has to be installed right after the QCoreApplication exists and before any message is formed. Test helpers that passed UiLanguage::English now call RunCdTextCommand with no language. Their expected English output then rests on the installed translation, probably none or the English one. Tests should check that a Japanese locale gives the Japanese texts, that an unknown locale falls back to English, and that plural forms read correctly.